The address history records an address that was typed with leading or trailing spaces or tabs as a separate entry from the same address typed without them. Surrounding whitespace should be trimmed off before an address is remembered, so each address appears once and in its first-seen order.

RememberAddress currently keeps each exact address once, in the order it first arrives. Its exactness is deliberate: an address that differs only in letter case is a distinct entry, and AddressHistoryContains says no to a case variant it has not seen. The surrounding whitespace is different. A pasted or typed address often carries spaces or a tab, and those are not part of the address. So I want to trim both ends before the duplicate check and before storing. I don't want any broader normalising such as case folding, because the case-sensitivity expectations have to keep holding.

The test should feed padded copies of addresses already present, such as b with spaces and a tab and a with a leading space, and repeat one of them. Each call should still return true, and the history should stay exactly a, b and lower. The test also pulls in the shared test printers header so that QString and QStringList values print readably when an expectation fails.